The fuzz harness for reading workbook sheets gives each read a wall-clock limit that is too tight. On a busy machine, a read can wait for a processor, run past that limit and be treated as failed. Inputs should be judged the same on busy and idle machines.

Today the harness writes the fuzz input to input.xls and reads sheets 0 and 1 through workbook::ChildLimits. It sets cpuSeconds to 2 and timeoutMs to 4000. That wall-clock limit is only twice the processor budget. Under load, a child that has used little processor time can still be killed because it waited its turn to run. An input then counts as too much work depending on the machine's load, not on the input. The processor limit should be what decides that, as it is in the program itself. The wall-clock limit should only catch a read that never finishes.

So I keep cpuSeconds at 2 and raise timeoutMs to 25000, which is well clear of scheduling delay. I am not dropping the wall-clock limit, because a stalled read must still end. Both reads added together still have to stay under the fuzzer's own time-out, so I need to check that configured time-out, probably elsewhere. I will also rewrite the comment to explain why the two limits differ.